Closing the program while the revision list is still scanning a folder needs defined, tested behaviour. The scan should be stopped quietly, with no extra question for it, and the program should end only after the scan has finished and delivered its result to the list, before any window is torn down. The other windows should still ask their usual questions exactly once.

The shutdown tests already check that each window is asked once and that a cancel keeps the program whole. Nothing covers a revision-list scan still running in the background at close time. That case is risky. If the program tears windows down while the worker is alive, the worker can probably report into a list that is already gone. A stray confirmation about the scan would also break the one-question-per-window rule. I prefer to stop the scan silently and wait for it to hand back its result. Asking the user about it, or abandoning the worker, both look worse. I need to check that the close path really does this and adjust it if not.

The test points the list's baseFolder at a QTemporaryDir so the scan has a real folder to work on. It then triggers LoadRevisionList1 and asserts straight away that a Scan-kind worker is running, so the test really exercises the "still running" case. Then it closes the list. The dialogs get two IDNO answers, for the designer and data processing windows. The test should pin down four things. The program ends. The scan-finished signal fires. No worker is left running afterwards. The askers are exactly TemplateDesigner and DataProcessing, with RevisionList absent because the list does not ask while its scan is being stopped. Separately, I rewrap the long line in BackgroundWork::Has; it is only a formatting change.